The command-line tool can export a database but has no way to bring data back in. Users need an `import` subcommand, so that exported data can be loaded from the command line without opening the GUI, and scripted round-trips become possible.

The CLI registry in allCommands() builds a vector of CliCommand instances, one per subcommand. It includes ReplicateCommand, ReportCommand and ExportCommand, followed by UserCommand, InfoCommand and UpgradeCommand. Nothing there handles import, so the dispatcher probably never matches an "import" name. The command itself belongs in its own class, an ImportCommand in cli/importcommand.h that follows the pattern of the existing command headers. Here I only need to include that header and push the command into the vector. I place it right after ExportCommand so that help output lists export and import together, and the include goes in alphabetical order between historycommand.h and infocommand.h.

The new source file also has to go into the build (CMake or similar), which I still need to check. A test should confirm that allCommands() contains a command named "import" exactly once, with no clash against the other names. A second test should run an export followed by an import and confirm the data comes back unchanged.